When a log file opens but can no longer grow, because the disk is full or a file-size limit is reached, the logger silently drops every line it fails to write. The user is told only when a file cannot be opened, never when writes fail. In this case the user should see the same "日志文件无法写入" notice that a failed open gives, and only once. The log thread should keep running, and lines for the other levels should still reach their files.

In writePass, an open file gets its queued lines drained through takeLine. Each line is written with two file->write calls, the text as UTF-8 and then "\r\n". Any drop note is written the same way, then file->flush() is called. None of those return values is checked. A short or failed write on a full disk, or under RLIMIT_FSIZE, vanishes without a trace. The only user-facing report, KaeLogNotice::instance()->report, sits in the branch where file->open fails.

I'll move the line-plus-line-end write into a helper that returns false if the file took fewer bytes than given. I'll also move the notice text into a second helper so the open failure and the write failure say exactly the same thing. Inside the loop I keep a written flag and evaluate writeLine before the && so it always runs. A failure then doesn't stop the drain: the queue still empties and memory stays bounded. After flush, I report if flush fails or any write failed. I'm not adding a retry or close-and-reopen step here. The file stays open, and later passes just fail again.

Reporting on every pass would spam the user, so the test should show that KaeLogNotice still yields one notice. Probably it already collapses repeats, but that needs a look. The test should run a child process with SIGXFSZ ignored and a 64 KiB size limit, and log 3000 critical lines. It should check that the file holds the early lines but not the last, stays within the limit, and produced exactly one notice naming the critical file. It should also check that a later warning still lands in warnLogFile.txt.